When the brick texture in the resource folder is a trap (a FIFO, a link to a device, a folder, a sparse 2 GiB file, an empty, truncated, corrupt or random file), the viewer logs only "Error loading brick texture". That says nothing about what is wrong. The image loader is meant to say why now, on a second line that gives the file's path and a short reason. The end-to-end trap test should require that line for every image trap, so the reasons stay accurate and the loader still refuses these files at once and without a large rise in memory.

Each image trap row in this test expects one log line, IMAGE_ERROR, which is "Error loading brick texture". The program rows expect PROGRAM_ERROR, and where an assembly error applies, an assembly line with placeholders for line, position and GL's message. The image side is moving to a decoder that reads PNG or JPEG by signature. It refuses anything that is not a regular file, or is too large, without reading it, and says why. The texture loader is to log that reason after the usual line. The GL texture-loading test already expects two lines per failure: the usual one, then the path, a colon and the reason, for example "not found", "truncated or corrupt" or "not a PNG or JPEG image". This test has to expect the same.

I'll keep IMAGE_ERROR as the first line and add the reason as a second line, rather than rewriting the first. Anyone who searches logs for "Error loading ... texture" still finds it, and the two tests stay consistent. To avoid repeating the path prefix, I'll add a small helper, imageReason, that puts "<resource folder>/brick.png: " before the reason. The folder appears as a placeholder, probably because the log comparison here already replaces the real resource folder with that text, just as the assembly line uses placeholders. I should confirm that the normalisation really produces "<resource folder>". The reasons that repeat become constants: NOT_REGULAR, CORRUPT and NOT_AN_IMAGE.

Now each trap gets the reason it should get. A FIFO, a link to /dev/zero and a link to /dev/urandom are all "not a regular file", because the links are followed to a device. The folder gets the same reason. These must be refused before anything is read, or the FIFO would block and the devices would stream without end. The sparse 2 GiB file is a regular file, so its reason is size: "too large for an image of at most 8192 x 8192 pixels". Refusing it by size before reading is what keeps peak memory near a normal start's. The empty file and the random bytes lack a PNG or JPEG signature, so they are NOT_AN_IMAGE. The truncated file, the broken CRC and the huge text chunk pass the signature check but fail during decoding, so they are CORRUPT.

The huge text chunk needs care. It has to fail as corrupt without the decoder allocating the chunk's claimed size. The memory check in this test covers that, but I should make sure the decoder reports it as truncated or corrupt and not as something else.

The program rows stay as they are. This work only gives reasons for images, so those expectations don't change. The header comment needs a short note that an image's second line says why.

The test should pin the exact text and order of both lines for every image trap, not merely that some second line exists. A change to the reason wording, or a trap that ends up classed differently (a device read as corrupt instead of not regular), should then fail here. The existing checks that the viewer keeps drawing and that peak memory stays near a normal start's remain in place.